The undo history grows without limit. Every committed edit appends a full snapshot of the model, so long editing sessions on large models keep consuming memory until the process runs out. The history should be capped at a configurable byte budget that discards the oldest steps. The most recent edit must always stay undoable, however large the model is. Callers need to learn how many steps were discarded so they can keep their positions right.

Today TUndoHistory::Append writes each snapshot into Stream_, records its start in Offsets_, and pushes an entry onto Tapers_ (a new shared line vector, or the previous one when the lines are equal). Nothing is ever removed. Because snapshots are whole models, memory scales with model size times the number of edits.

After appending, I will count how many leading snapshots can go. I keep dropping while more than two snapshots remain and the bytes from Offsets_[drop] to the end still exceed Limit_. Then DropOldest erases that prefix of Stream_, removes the same number of entries from Offsets_ and Tapers_, and shifts the remaining offsets down by the cut. Keeping two snapshots means a single model bigger than the limit can still undo its last edit, instead of the history being wiped to nothing.

Dropping the oldest steps renumbers the rest, because snapshot numbers are 1-based from the oldest kept. So Append returns the drop count, and the caller in StoreUndoStep can accumulate it.

Tests should pin down these points:
- With a small limit, the count stays at two or more.
- The returned count is correct.
- Read on the surviving snapshots returns the right content and taper lines after the offsets shift.
- The offsets still reach each step directly.